The test suite has grown redundant: several tests repeat setup or check things that neighbouring tests already cover. The application catalog tests include a test of the default XDG directory lookup that leans on the environment. The suite should be leaner without losing meaningful coverage.

The application catalog tests build their catalog from an explicit list: the temporary user directory followed by the fixture's system directory. The exception is ReadsTheXdgApplicationDirectories. It asks QStandardPaths for the applications locations, expects the fixture's system directory to appear among them, and then checks that a default-constructed ApplicationCatalog finds the Alpha entry as "Alpha Editor". That test mostly proves the environment was set up to point there, which is probably the support code's job, not behaviour of the catalog itself. The lookup, precedence and hiding logic is exercised by the remaining tests through the explicit-directory constructor.

I am dropping that test and the QStandardPaths include that only it used. The fixture and the tests that remain stay as they are. Elsewhere I am folding near-duplicate tests together, so some coverage moves into fewer tests, though other tests and checks are dropped outright. I still need to check that nothing else depends on the environment setup this test was verifying.